The helper that drives modal windows from the Qt tests is wordier than it needs to be. Its header comments repeat themselves and carry a usage line for a main-window call that the example does not need, and the polling code takes more steps than required. The same tidying is under way in the other test support headers and tests. I want this header shorter and easier to read, with exactly the same behaviour: a watcher polls for the modal window, hands it to the action, and rejects it on timeout.

Today WhenModal makes a QTimer parented to the shared Watchers() object. It sets the interval with setInterval(periodMs) and then calls start(). On each tick it passes the active modal widget to the action. When the action succeeds, or once timeoutMs has passed, it stops the timer, schedules it for deletion, and on failure queues a "reject" on the modal widget so the test fails instead of hanging. StopWatching deletes the direct QTimer children of Watchers() with a hand-written loop. None of this is broken. The header just says more than it has to, so I am shortening it to match the compacted fixtures and scripted-dialog headers elsewhere.

I will replace the loop with qDeleteAll over the same findChildren list. That list is a copy, so deleting while iterating stays fine. Instead of setInterval followed by start(), I will call start(periodMs), which sets the interval and starts in one step. In the timeout handler I can call deleteLater before stop. deleteLater only posts an event, so the timer stays valid for the rest of the lambda and the order makes no difference. The lambda still captures timer, clock, action and timeoutMs as before. The condition that keeps polling, not done and elapsed at or under timeoutMs, stays as it is. I will merge the comments into fewer sentences and drop the EditTitle example line, keeping the WhenModalIs<TEditDlg> sample.

There is no new behaviour to test. The existing tests that rely on WhenModal and WhenModalIs, such as the title-editor answers in the main-window test, should keep passing unchanged. A modal window nobody answers should still be rejected after the timeout, not left open, and cleanup's StopWatching should still remove watchers that never saw their window.